The advanced tempo map list in the Beatloom view rebuilds every row whenever a tempo point is added, deleted or reordered. Anything typed but not yet committed in a row's fields is lost, even in rows whose point did not change. The list is also rebuilt on every edit while it is closed, which is wasted work.

Rows should survive edits that leave their point in the map. They should be renumbered in place, keep what is typed in them, and be rebuilt only when they can no longer show their point correctly. While the list is closed, edits should leave its rows alone, and the list should catch up when it opens.

Today `refresh()` calls `showTempoPointRows()` whenever a result is loaded, whether or not the advanced list is visible. `showTempoPointRows()` compares the ordered list of point IDs with `rowIDs_`. If they match, it only calls `setPoint` on each row. Any difference, such as one point added at the front, sends every row to `deleteLater` and builds new ones, and the typed BPM and time texts go with them. That is the cause of the lost input. The unconditional call in `refresh()` is the cause of the wasted work.

The simplest fix is to gate the row update on `showAdvancedTempoMap_`, so a closed list costs nothing per edit. Opening the list probably goes through `refresh()` again, so the rows catch up then. The test should check that.

For reuse I want to match rows by point ID, not by position. I will put the old rows in an `unordered_map` keyed by `row->point().id`. That lets me drop `rowIDs_` from the header, because each row already knows its point. A row cannot always be kept, though. The first row has different controls and title from the others ("START TEMPO", no time field), and the last row is built without a step button. So a kept row is discarded if its first-ness changes, if its last-ness changes, or if the duration it was built with differs. Otherwise it gets `setIndex` and `setPoint`.

That needs more from the row class: an `index()`, `isLast()` and `duration()` accessor, and `setIndex`, which retitles through a shared `showTitle()`. `setIndex` must refuse to cross the first/non-first boundary, since those rows are rebuilt instead. I also want `setPoint` to redraw confidence only when it changes. Transition stays unconditional, because a refused STEP or RAMP click leaves its segment checked until the row shows the point again. Rows left over in the map are discarded, which means removing them from `rowsLayout_` as well as hiding them and calling `deleteLater`. Otherwise a dead widget would sit in the layout until deletion and throw off the index checks.

Ordering comes next. Rather than clearing the layout and re-adding everything, I walk the new row vector and compare it with `itemAt(i)`. Where it differs, I remove that widget and insert it at `i`. Kept rows that are already in place stay untouched, and new rows land where they belong. This assumes `rowsLayout_` holds only these rows. That is probably true but worth a check.

The test should load four points with the list closed, add a point, and confirm no rows exist. Then it opens the list, types uncommitted text in the second row, and adds a point before it. After that it should assert that the rows are the same objects, shifted, with the text kept, and that indices, IDs and "TEMPO CHANGE n" titles are correct. Deleting the last point should leave a newly built last row without a step button. Finally it closes the list, undoes, confirms the row count is unchanged, then reopens and confirms the rows catch up while a middle row is still the original object.